When the server keeps asking us to enable a telnet option we do not support, or keeps offering one we refuse, including COM-PORT-OPTION on its side, the session answers every repeat with another refusal. A peer that re-requests on each refusal can then trade negotiation bytes with us forever. Each unsupported option should be refused only once, so negotiation always settles.

Today `Negotiate` answers DO only while `us_[option]` is false, and answers WILL only while `him_[option]` is false. On agreement it sets the flag, so a repeated request stays quiet. On refusal it writes `false` back, so the state looks exactly like "never asked". Every repeated DO for an unsupported option draws another WONT, and every repeated WILL draws another DONT, including WILL COM-PORT-OPTION, which we never let the server perform. With a single bool per option I cannot tell "refused already" from "not yet negotiated". Reusing `us_`/`him_` as a tri-state would blur their meaning of "enabled". So I keep those arrays as they are and add `refusedUs_` and `refusedHim_` in the class: one bool per option, set when WONT or DONT is sent. The supported path does not change. The refusal path answers only if the matching refused flag is still clear.

The header comment on `Negotiate` should also say that each unsupported option is refused once. I still need to look at whether the DONT and WONT branches should ever clear a refused flag. Probably they should not, since `Supported` presumably does not change during a session.

Tests should pin down three things. Repeated DO for an unsupported option yields exactly one WONT. Repeated WILL COM-PORT-OPTION yields exactly one DONT. Supported options still get a single WILL or DO.